The main window class has too much in it. It builds and runs the whole status bar itself: the eight design panels, the link mark, the activity, clock and notice panels, and the save-state text. It also exposes a long list of panel-index constants and status methods. All of that sits next to menus, links and the race table, which makes the window hard to read and the status bar hard to test by itself. The status bar should become a unit of its own. It should look and behave exactly as it does now, and the window should reach it through one accessor.

Today TForm1 builds the status bar itself, in BuildStatusBar. It keeps the panel QLabels in an array, the link mark, and the activity, clock and notice panels as members. It exposes the panel indices (kPanels, kInterfacePanel and the rest) and a family of methods: SetPanelText, ShowActivity, ShowLinkMark, ShowDeviceClock, ShowNotice, plus their text getters. The link handlers in ConnectLinks and UsbSequenceDone call these members directly, for example SetPanelText(kInterfacePanel, …) and &TForm1::ShowLinkMark as a slot.

I'm moving all of this into a MainStatusBar class. It is constructed with the QStatusBar and the Station and is held in a unique_ptr named m_status. The panel design table, the index constants and the building code move with it. The window keeps a single Status() accessor. I considered leaving thin forwarding methods on TForm1 so that no call site would have to change. That would keep the bloated interface I'm trying to remove, though. Each call site would still read as though the window owned the panels. So the callers change to m_status->… and name MainStatusBar::kInterfacePanel directly.

The slot connections need care. readingEnds and noValidLine were wired to TForm1 member-function pointers, and those members are going away. I could connect straight to MainStatusBar's methods, but MainStatusBar probably isn't a QObject. Even if it were, its lifetime differs from TForm1's. A lambda that captures this, with TForm1 as the context object, keeps the connection tied to the window's lifetime, just as before. The lambda then dereferences m_status at call time. Ordering also matters. The constructor creates m_status right after BuildMenus and before ConnectRace, ConnectStation and ConnectLinks, so the pointer is valid before any of those signals are connected. The secondPassed handler is connected earlier in the constructor, but it only fires later, once the event loop is running.

Everything else that touched the removed members also has to move. That includes the save-state text and m_saveStateBeforeReading, ShowSaveState, and any test or dialog that used TForm1::PanelText, ActivityText or NoticeText. Those callers should switch to Status(). The header drops the array and optional includes and the QLabel and StatusPanel forward declarations, and includes ui/MainStatusBar.h instead. The notice panel's warning style sheet and the panel object names ("Panel%1", "LinkMark", "ActivityPanel") must stay the same, since tests may look them up by name.

Tests should pin down that the status bar is unchanged. That means the same eight panels with the design texts, the link mark placed just before the last panel, and the interface panel text after serialLost, serialBack, usbOpened, usbOpenFailed and removal. Tests should also check that the activity and clock panels update on secondPassed, and that the link mark updates on readingEnds, now through the MainStatusBar instance.